The HTTP, MMS and HLS stream sources each carry their own copy of the same download-thread bookkeeping: starting a named thread, stopping and joining it, tracking the connecting/ready/failed state, waiting for readiness with a backstop deadline, and reporting the error code and text. The copies have already drifted. Only some close the lost wake-up window on stop, and only the HTTP one gives a "timed out" text. I want this behaviour in one place, identical across all three sources, with each source keeping only its own readiness deadline and transfer logic.

Today HttpSource owns ring_, thread_, stop_, m_, cv_, state_, error_ and errorText_. Its start() spawns a std::thread that names itself "kes-download" through pthread_setname_np and calls run(). stop() sets stop_, closes the ring, notifies, and joins, or detaches when called from the download thread itself. waitReady() waits until state_ leaves Connecting or opt_.timeoutMs + 2000 ms pass; on timeout it stops the source and records Failed, BASS_ERROR_TIMEOUT and "timed out". MmsSource and HlsSource repeat nearly all of this. Theirs differ in small ways: they briefly lock m_ in stop() before notifying so a waiter between its check and its sleep still wakes, which HttpSource skips, and MmsSource sets no error text on timeout.

I'll move this into a ThreadedSource base. It owns the ring, thread, stop flag, mutex, condition variable, state and error, and implements stop(), waitReady(), errorCode() and errorText(). It adds startThread(name) and two virtual hooks: run() and readyBackstopMs(). A virtual deadline is better than passing a number in at construction, because MmsSource's 3 * opt_.timeoutMs + 2000 depends on options the subclass owns. HttpSource keeps start() for the curl global init and its timestamps, then calls startThread("kes-download"). Its remaining fields (playlist_, effectiveUrl_, contentType_) stay guarded by the inherited m_, so m_, ring_ and stop_ must be protected in the base. The destructor still calls stop() itself: the thread runs a derived override, so joining from the base destructor would come too late. The pthread.h includes go from all three sources.

Tests should check that a stalled connect fails with BASS_ERROR_TIMEOUT and "timed out" after the backstop. They should also check that stop() from inside onMeta or onEnd detaches rather than deadlocking, and that a stop racing waitReady() always wakes the waiter.